In `rptool design` and `rptool preview`, pressing F1 or choosing "Содержание..." in the report windows should open the program's help pages the way the configurator's report windows already do. When the help folder or a topic page is missing, the user should get an error box that says so.

The configurator's main form already shows report help. TMainForm::ShowReportHelp strips "::/" and ".htm" from the topic and falls back to the contents page. It then asks its FolderHelpViewer for "DaxConfigurator.chm::/<page>.htm" and shows an error box when the page is missing. The standalone tools only call ReportDesktop::start, which sets up translations and runtimes but installs no help handler, so the designer's and preview's F1 requests have nothing to handle them. I'll add a second entry point beside start in ReportDesktop, taking the program folder and a URL opener, and keep start itself unchanged. That way each tool chooses its opener, such as ReportServices::Ui().OpenUrl, and a scripted run can print what it would open. The path mapping and message texts move into shared helpers so that the configurator and the tools say the same thing.

Edge cases: there may be no help folder at all. In that case the error box should name every folder that was looked in, which is why the viewer needs to expose its candidate folders. A topic whose page is absent gets the topic-missing message. Calling the new entry point again replaces the earlier handler. Tests should pin down that "::/Designer.htm" maps to "Designer" and that an empty topic maps to "introduction". They should also check both error texts and that the opener receives the expected page.